The floating score text's timer slot checks `sender()` to tell a real timer tick apart from the first direct call made when the text appears. That is fragile and unclear. The slot should simply advance on each tick, and starting the text should only position and show it, without advancing the animation.

Right now `showFloatText` starts `m_float`, sets the label text, and then calls `OnFloatTick()` directly so the label appears at its starting spot. To keep that first call from advancing the animation, `OnFloatTick` calls `m_float.tick()` only when `sender() == m_tmrFloat`. After that it moves the label and sets its grey level and visibility. Using `sender()` ties the logic to how the slot was invoked. That breaks easily: a test calling the slot directly, or some other signal connected to it, would skip the tick without anyone noticing.

I'll move the label-syncing part into its own private helper, `updateFloatLabel`. `showFloatText` calls only that helper. `OnFloatTick` always ticks, stops `m_tmrFloat` when `tick()` returns false, and then syncs the label. I considered a boolean "first call" flag, but that is more state doing the same job as `sender()`. The header needs the new private declaration. A test should check that right after the text appears the label sits at its starting position and is visible, and that it hides once the animation ends.